Counting the non-empty lines of a text file is slow on big files, because every line is fully read and converted just to check whether it is empty. The count should be much faster, and it must still match exactly what reading the lines one by one gives.

Today ContaRighe opens a TextFileReader and calls ReadLine in a loop, adding one for each line that is not empty. Each line is converted to UTF-8 and stored in a string, only to be dropped. I want the reader itself to scan its buffer with memchr for '\n' and for kCtrlZ, and keep only a flag for whether the current line has any byte other than '\r'. That flag is enough because the conversion gives a character for every byte or sequence, so a line comes out empty only when it holds nothing but CRs. Counting on the raw bytes inside the reader, rather than asking for lines at all, avoids all the allocation and conversion.

Several edge cases need care. A Ctrl-Z in the middle of a line ends the file, and the text before it still counts. Lines longer than the buffer span several Fill calls, so the flag has to carry across refills. A last line with no line end still counts. A BOM must never count as content; I still need to check that it is skipped before the scan starts. ContaRighe casts the long result back to int. For tests, I'll compare each case against the ReadLine count: Ctrl-Z inside a line, a BOM with an accented last line, a BOM alone, and lines of 300000 bytes, one of which holds only CRs.